The main window is locked at 920 x 570 and cannot be resized. On a large monitor, the job list and the preview stay small, and there is no way to give them more room. The window should open at 920 x 570 and never get smaller than that. When the user makes it larger, the job list and the preview should take the extra space. The format and folder rows should move down below them, and the buttons at the top right should stay against the right edge. The window's size and place should be remembered for the next start. A stored size smaller than the minimum should be ignored.

Right now the constructor calls setFixedSize with kMainClientWidth and kMainClientHeight. CreateControls then places every control at absolute coordinates. For example, the "Output Format:" caption sits at 12, 500, btnOptions at 450, 498, and "Output Folder:" at 12, 534. Nothing runs when the size changes, because it never can. So I can't simply drop the fixed size: a larger window would leave the controls where they are, with empty space around them.

My plan is to make 920 x 570 the minimum size and start the window at that size. A LayOut step will then reposition the controls from the current width and height, and a resizeEvent override will call it. The job list and the preview split the extra width and both take all of the extra height. The video panel keeps the preview's width and grows in height with it. The volume slider has to stay inside the preview. The format and folder rows, together with their captions, shift down by the extra height. I need to keep pointers to those two captions because Caption's return value is currently thrown away. The top-right buttons are anchored to the right edge, which puts btnWebsite 13 pixels in from it.

I'll use manual placement rather than Qt layouts, since it keeps the existing pixel positions exact at the minimum size. At a device pixel ratio above 1 the window is drawn larger and may not fit a small screen, so the minimum size is then clamped to the screen's available room, less some allowance for the window frame. When closing, the window's position and size are saved to the "mainwindow" section of the settings file. On start, a stored size is applied only if it is at least the minimum, and the stored position only if its top-left corner falls inside some screen's available area. The tests should check all of this: the minimum size, the layout at 1400 x 900, the stored width and height, restoring them after a restart, and rejecting a stored width of 300.